The capture session's statistics copy the camera's and the writer's counters field by field under different names, such as cameraFrames or audioSamplesWritten. They are bound to drift: a counter added to the camera, such as transientErrors, never reaches the session's totals. The session's stats should expose the camera's and the writer's own counters under their own names. Camera totals should still add up across every stream since the session was made.

Today CaptureSession keeps a helper, AddCameraStats, that folds a V4l2Capture::Stats into CaptureStats one field at a time. It maps framesDelivered to cameraFrames, framesMissed to cameraFramesMissed, and so on, but leaves transientErrors out. CloseCamera calls it to bank a closing camera's counts into closed_. Stats() calls it again to add the live camera's counts. The cause of the gap is the duplication: CaptureStats declares its own copies of the camera fields. I'm making CaptureStats inherit from stream::V4l2Capture::Stats, and RecordingCounters from AviWriter::Stats. I'm giving V4l2Capture::Stats an operator+= that sums all five counters next to where they are declared. Both call sites then become a cast to the base plus +=, and the helper goes. Keeping a hand-written copy in this file would just move the drift risk.

The cast is needed because CaptureStats has two Stats bases. Naming the V4l2Capture one makes clear which one is summed. Callers must switch to the base names: framesDelivered, framesMissed, framesCorrupt, stalls, audioFramesWritten and zeroUs. The JSON keys stay unchanged so output readers are unaffected. Tests should check that framesDelivered still equals the sum over reopened cameras. They should also check that previewFrames matches it.